The codec unit tests reach well past the codec. They include the analog-decode, protocol and module-list headers to check the per-baud tables, and they repeat name-reply checksums, a Modbus read frame's CRC and partial hex-conversion output that other suites already own or should own. Scan-frame bytes and ASCII polls are also asserted in several places, and two search-list round-trip tests overlap. When one behaviour changes, several files fail together. Each test file should cover only its own unit, each fact should be asserted once, and coverage should stay the same.

The codec test file includes the analog-decode, protocol and module-list headers. It uses them only for the `TablesByBaudIndex` test, which walks baud indices 0 to 7 plus 8 and 0xFFFFFFFF through `fnBaudRate`, `fnBaudCode`, `fnBaudName`, `fnSearchWaitTime` and `GetReplyWaitTime`. Those tables belong to the protocol, search and analog code, not to hex or checksum conversion. Other cases also restate facts owned elsewhere. The checksum table carries module name replies such as "!01465253", "!1F4652GDF4" and "!1f46378C", and the comment I'm adding says those sums are checked by the module list's reply table. The CRC test checks 0x0A84 for a Read Holding Registers frame, which is really a frame-builder fact.

I'll cut the codec file down to what `Codec.h` alone needs. `TablesByBaudIndex` goes, and so do the protocol, module-list and analog-decode includes. Before I delete the baud test, I need to confirm that a protocol-level or search test checks these tables, including the out-of-range defaults. If none does, the test moves rather than disappears. The checksum table keeps one case per rule: a sum above 0xFF with a 'D' digit ("!014652D97"), the short ">3E", swapped digits, and no byte before the sum. The lowercase-digit case goes with the other name replies, so I need to check that the reply table still covers it. The CRC test keeps the standard check value 0x4B37, the zero result over a frame that includes its own CRC, and the three `fnCrc16Valid` cases.

The hex test that checks converted bytes are kept on invalid input shrinks to the overrun case. It checks that a fifth pair over a four-byte output returns `HexTextTooLong` and leaves the guard bytes alone. `dwCount` still starts at 7, so the test still shows the count is written. The behaviour of keeping 0xAB and 0xCD and zeroing the count on `HexTextInvalid` should stay pinned somewhere. I need to look at whether the `HexTextToBytes` table above covers it, and add a row there if it doesn't.

The same tidy-up touches the neighbouring suites. In the search-scan tests, the fixed frame-byte walk (`FramesOfTheFirstSteps`) restates builder output, so it goes along with the `FrameBuilder` include. `fnRunScan` will take one reply per protocol, an array of three pointers where null means no answer. That lets `StopsWhenTheListIsFull` reuse it, where it currently repeats the whole loop by hand. The full-list test still expects exactly 768 queries and `MODULE_LIST_MAX` records. It no longer asserts `ScanReplyAdded` on every step, but the record count still shows every reply was taken.

The two search-list image round-trip tests merge into one. For lists of one, two and `MODULE_LIST_MAX` records, it cycles the four replies across protocols 1 to 3. It then checks the cursor and the record count, compares every list text after reload, and saves again to compare the whole file. This is stronger than checking one record's text plus a patched address. In the digital I/O test, the 4618's ASCII polls are the builder's, so only its RTU frame stays.

The simulator helper `S` currently uses its own template. It will forward to the shared `fnBytes` from `TestBytes.h`, so literals with embedded NULs are built the same way everywhere. What the tests must pin down afterwards is unchanged: every fact is still asserted somewhere, and each assertion lives in the suite of the unit that owns it.